The simulated ECP peripheral is kinder than real hardware. It holds off acknowledging a reversal (event 40) until the host's forward FIFO has drained, and it keeps taking forward bytes after reverse is requested. So a driver that flips direction with bytes still queued passes here and fails on a real device. The simulator should acknowledge a reversal when real peripherals do. It should make the consequences visible when both sides drive the data lines. It should also keep a run-length count and its data byte together across the switch back to forward.

Today a_rev_req_tick moves to SIM_P_REV_IDLE only when port_fifo_has_forward is false, and periph_takes_forward still accepts bytes in SIM_P_REV_REQ. Together these drain the host's FIFO on the host's behalf. The port state marks what the FIFO holds with one bool, fifo_reverse, so it can tell peripheral bytes from everything else. It cannot separate bytes written in test mode from bytes actually printed in mode 011. Once the peripheral stops waiting, I need that difference, so I am replacing the bool with a three-way fifo_kind: FIFO_TEST, FIFO_FORWARD, FIFO_REVERSE.

With event 40 taken regardless of the FIFO, the peripheral drives the data lines from event 40 until event 47. I am exposing that as periph_drives, true in SIM_P_REV_IDLE, SIM_P_REV_PRESENT and SIM_P_REV_ACKED unless the no-peripheral fault is set. On the port side I am adding a reverse flag, the direction bit as set in mode 001 and kept in other modes. I am also adding a contention flag for when the host drives as well. What contention does to the bytes and the status is port code that still needs writing and checking. The other choice, keeping the drain-first rule behind a fault, would leave the lenient path as the default, which is exactly the problem.

Run-length handling needs care. If event 47 arrives after a count command but before its data byte, the pending run would leak into the next forward phase. So a_to_forward calls a new port_finish_run, which lets that byte cross first. periph_takes_forward also checks peer_room against fwd_run copies, so a full echo queue stalls the transfer rather than losing expanded bytes. wall_start looks unused and can go, but I want to confirm nothing else reads it. Tests should cover several things. Event 40 must come with forward bytes still queued. Forward bytes must not be taken during SIM_P_REV_REQ. Contention must be flagged while the peripheral drives. A count followed by a reversal must still deliver all copies. The new no-ecr fault name must parse.